Loading a large LDIF file is much slower than it needs to be, and reading and adding records take most of that time. Reading goes through libldap's stdio-based reader, which copies every record into a buffer of its own before we look for it again in the text. Adding a record touches index tables far larger than the cache and waits on memory for each of them. Loading should be markedly faster for large directories. The entries loaded, the record line numbers, the include refusal and the error messages with their lines must all stay exactly as they are today.

Today `LoadLdifBytes` opens the screened text with `ldif_open_mem` and sets stdio locking to by-caller. Each batch then pulls records with `ldif_read_record`, which reallocs its own buffer and copies the record into it. `InText` then uses the `ftell` position to find the same bytes in the text by comparing them. If it finds them, it NUL-terminates the record there so the directory can keep views into the text. If not, the record is copied again. Line numbers come from `lineno_` and the count of line ends that `UnfoldLines` returns, with a special case when the stream is at EOF. An empty text has to be returned early because `fmemopen` refuses an empty buffer.

Most of the reading cost is libldap going through stdio a line at a time, plus the copy and the compare that `InText` adds to get back to the text. For nearly every record in a real file, the reader's rule amounts to "an attribute line right after the blank lines, then everything up to the next blank line". Those records can be cut where they stand in the text, with no copy and no compare. I don't want to write a full LDIF reader of my own, because matching libldap in every corner (leading comments, line numbers, `include:`, lines that start with a blank) is where they would drift apart. So the new record reader cuts in place only while records start plainly. From the first record that doesn't start that way, it hands the rest of the text to libldap's reader. It reports each record's first line, its end in the text (0 when the text sits in libldap's buffer, which is reused), and faults as an error carrying a line. The loader copies a record only when `text_end` is 0, and it takes `record.start` straight from `first_line`. That means `UnfoldLines` no longer needs to count line ends, and the EOF arithmetic goes away.

The adding side gets help from another direction. While one record of a batch is being added, the directory is asked to prefetch the index slots the next record will touch: the DN slot (only when the DN parsed plainly, since only then does it hash as written), the mail, legacyExchangeDN, and SMTP proxy address slots. This changes nothing in the directory, so the order and results of adding stay the same.

There are several edge cases. A record at the very end of the text is terminated at `text[text.size()]`, which must exist and be writable. The old `InText` already relied on the string's terminator there, but the callers of `LoadLdifBytes` still need a look to confirm it. CR LF endings must leave the CR out of the record, as before. The include refusal and "record without dn" must still surface through `Fail` with the right line. The `version:` first-record handling is unchanged. The empty-text early return can go, provided the reader probably reports no records for an empty span; I need to check that.

Beyond this file, the loader includes the new header and drops `stdio_ext.h`, `LdifCloser`, the `fp_`/`lineno_`/`raw_` members, and `InText`. `DirectoryData` gains the prefetch, and it uses the `prefetch` members of its hash tables.

Tests should run the reader in both modes, in place and libldap-only, over the same texts and require identical record bytes and first lines. The texts should include CR LF, folded lines, comments, leading blank lines, a record ending without a newline, and a mid-file fallback record. They should also pin the error lines for include and dn-less records, check that an empty text loads zero entries, and check that duplicate reports still name the right lines.